When committing strip faces, working out each face's linked-edge count is slower than it should be. The vector read of the neighbours' numbers overlaps a mark written just before it, so the read has to wait on that store. The count must stay exactly the same while that wait goes away.

For each face, the committing lambda copies the record `h` into `out`, then does a 16-byte unaligned load starting at `h.across`. It takes the sign bits with `_mm_movemask_ps`, masks them with `& 7` and looks up `kLinkedOf`. Only three of the four lanes matter. The fourth lane probably reads the word after `across`, which I take to be the mark just written. A load that partly covers a fresh store cannot be forwarded from it and stalls until the store retires.

I will start the load one word earlier, at `h.v + 2`. Its lanes then become v[2] followed by the three neighbours, so the load no longer reaches the mark. The sign bit of v[2] lands in bit 0 and is dropped by `>> 1`. That leaves exactly the three neighbour bits, so no mask is needed and the `kLinkedOf` index stays within 0 to 7. This relies on `across` coming straight after `v` in the record, which I should confirm and perhaps pin with a static_assert. A test should check the linked count for faces with every pattern of missing neighbours (-1). It should also include faces whose v[2] has its top bit set, to show that lane is ignored.